A GUI test that turns the rotator to 350 (-10 in the dummy's count, inside the -180°–450° overlap) fails at random. Hamlib's dummy rotator moves in float steps and often stops a little short of the target, at -9.984 instead of exactly -10. The window still shows that heading as -10. The test should pass whenever the window shows the turn as finished, and it should not depend on exact float equality.

Right now the test waits up to kTurnWaitMs for `links().RangeBar->position()` to equal `std::optional(-10.0)` exactly. Only after that does it compare the `LabelOwnPosition` text. When the dummy lands at -9.984, the bar's position never equals -10.0. The wait runs out and QVERIFY2 reports a turn that never ended, even though the label reads "-10° of -180°–450°, in the overlap". The old comment puts the failure down to load stretching a step-counted wait. The real cause is the dummy's float stepping.

I could wait with a tolerance on the bar's position, the way the daemon-level test does with a 0.1-degree margin. But what matters here is what the user sees, which is the window rounded to tenths. So I'll make the wait condition the `LabelOwnPosition` text itself and drop the separate QCOMPARE after it. The failure message keeps the beam, bar, daemon and status readouts, so a genuinely stuck turn can still be diagnosed. The needle tooltip check and everything after it stay as they are. The comment should be updated to give the real reason.